The agent reads both the TCP connection table and the local address list before answering any request. If the address list cannot be read, for example because no descriptors are left, a plain walk of the connection table fails even though it never needed addresses. Each request should read only the table it touches. Also, rows that share a four-tuple, such as a TIME_WAIT socket beside a new connection, are ordered only by where they happen to sit in the dump. The table should expose each socket's cookie as a further column, and those rows should be ordered by it.

Today `Query` calls `Refresh(!snapshot_->rows, !snapshot_->addresses)` before dispatching. That fills in whichever snapshot is missing, whether or not the request needs it. `GetNext` always consults the address column first and then the TCP columns. `Get` always tries the address column before working out a TCP column. So one failing `LocalAddresses()` call fails the whole query. A connection-table walk that starts at `TcpConnTableOid()` is then lost for a table it never visits. The address read needs descriptors of its own, so it is the likely one to fail under pressure.

I want each path to decide what it needs before anything is read. For GETNEXT, the address column can only give the answer when the name sorts before that column or lies inside it. A small predicate over `IpAddrColumnOid()` captures this. Only then do I ensure the addresses are loaded. If the column yields nothing, I fall through to the rows, ensuring them at that point. For GET, a name under the address column needs only addresses. Anything else needs a TCP column, and only one taken from the name. A column outside 1..kTcpColumns is answered as missing without reading the rows at all.

A bool can no longer carry the outcome. "The source could not be read" must still make `Query` return false. "Nothing there" must still become noSuchName with its index. I am adding a three-way `Answer` (Found, Missing, Unreadable), with two helpers that load a snapshot only when it is absent. I am also recording `lastError_` from the source when a read fails, and clearing it after a successful TCP read, so callers can see why a query failed. I considered keeping the up-front refresh but passing flags computed from the request type. That would mean duplicating the ordering logic of `GetNext`, so I am putting the loads where the lookups are.

For the cookie, `TcpRow` carries a `cookie`. I am making it a sixth column, derived from a shared `kTcpCookieColumn` constant rather than a literal, and adding its OID to `TcpColumnOids()`. `ColumnValue` gets an explicit case for the remote port. The default case now returns a new `MibValue::Counter64`, which means adding that factory with `kAsnCounter64`. In `SetRows` the sort key gains the cookie between the packed ends and the position. Duplicates of a four-tuple therefore get their extra index component in cookie order, and the position only breaks exact ties. The comment on `IndexedRow` should say so.

Other places that count five columns need a look. The connection-walking code elsewhere has its own row-column constant. Past-the-end GETNEXT probes now need to sit beyond column 6.

Tests should pin several things. A walk now covers six columns per row. The cookie column has type Counter64 and carries the full 64-bit value. Three rows with one four-tuple and cookies out of dump order walk back in ascending cookie order. A GETNEXT past column 6 gives noSuchName. Finally, using a source whose address reads always fail, a walk of the connection table still succeeds, while a request that does need addresses still fails the query.